The build tree's locale folder is known only as a compile-time macro. Every test target and test main that wants it must reference that macro directly. Tests and the catalogue lookup should get this path through the translation module's public interface, not through a build-system definition.

Today HNX_BUILD_LOCALE_DIR appears in several places. ResolveCatalogueDir uses it as the last candidate after the program directory's "../share/locale" and "locale", and again as the fallback when no candidate holds catalogues. The translation tests compare CatalogueDir() against it and pass it to SetCatalogueDir. The two test mains also pass it to SetCatalogueDir. Each of those translation units therefore needs the macro defined when it compiles, which ties the test targets to a build-system definition that belongs to the translation module.

I'll declare a public BuildCatalogueDir() in the header, next to SetCatalogueDir and CatalogueDir. The translation source file is then the only place that reads the macro. Because it is public, I define it outside the anonymous namespace: I close that namespace before the definition and reopen it for ResolveCatalogueDir and what follows. ResolveCatalogueDir keeps the same candidate order and fallback, now taken from the function. Every other caller switches from the macro to the function. The tests still check that CatalogueDir() equals the build folder and that switching to it restores the German catalogue's "Ungültige Fehlernummer". Once nothing else uses the macro, the test targets' compile definitions probably need a look.